When an outside edit is merged against a guessed base, the check for lost values decodes every remembered state again. It does this even for states the guess already decoded while choosing the base. This repeats work on what may be a long history and slows merges. The merge should reuse those already-decoded states and decode only the ones it has not seen.

Right now mergeOutsideEdit walks base.history newest first. For each state it calls decodeListsAndTasks, then settles listLosses and taskLosses against the decoded lists and tasks. It stops once neither has anything pending. But guessedBase already decodes many of those same states into MergeDocuments while it picks the candidate with the fewest differences, and then drops them. I'll have guessedBase record each candidate it compared, as bytes paired with its document, in a new compared vector on EditBase. It only records candidates no larger than DecodedStates::mostBytes, so oversized states aren't kept in memory. The merge settles against those documents first. It then walks the history and decodes only the states whose bytes match no compared entry. I compare with operator== on the FileWriter::Bytes handles, and I still need to confirm what that equality compares.

Settling against compared entries first changes the order from strictly newest first. That looks harmless, since settle only clears pending losses and probably doesn't depend on order, but I should check. Undecodable states are still skipped, and the early exit is kept through the pending flag. A test should cover a guessed base whose loss is settled only by an earlier compared state, and a history with one oversized state, which must still be decoded. It should also confirm that the result matches the old behaviour.